Section and key lookups in the profile store can give different answers for the same name depending on which path serves them: the repeat-section shortcut, the in-order scan of a small section, or the hashed index. Names should match the same way on every path.

`FindSection` first checks `m_lastSection` against the requested name with `IEquals`, and only then asks `m_sectionIndex`. `FindKey` walks a small section's entries in order, also with `IEquals`, instead of using the `FoldedNameIndex`. The index probably compares names under its own case-folding rule. If `IEquals` folds differently, for example only ASCII, then whether a name is found depends on whether the section was the last one read, or on how many lines a section holds. That inconsistency is the bug.

I'd rather make the shortcuts use the same comparison the index uses, here `FoldedEquals`, than touch the index or drop the shortcuts. The shortcuts exist for speed and are fine once they agree with the index. I still need to check that `FoldedEquals` really matches the index's rule. The `keySize == key.size()` pre-check stays, and I should make sure folding never equates names of different byte lengths, or that check would reject real matches. Other callers of `IEquals` may need the same review. A test should look up a name whose case differs beyond plain ASCII, through the cached section, a small section and a large one, and expect the same result from each.